Tests across the suite reach into the processor's per-slot IR swap state. They read and write raw integers where -1 means idle, 0 means requested and 4 means fading in. The tests break whenever the swap protocol changes, and they say nothing about what each number means. The wanted outcome is that tests can reset a slot, ask whether it is idle, and compare against named states, without knowing the integer encoding.

Today this test fixture resets each slot with irSwapState[slot].store(-1). It checks bothSlotsReload by comparing the load against 0, and noSlotReloads by checking that both slots read -1. Other test files do the same, and one compares against 4 to detect a fade-in. The atomic array is public implementation detail, and every caller hard-codes its meaning. I am moving the swap state behind a small hand-over object on the processor. It has a per-slot forgetRequest, an isIdle query and a getState that returns a named enum: idle, requested, fadingIn and the rest. I could keep the array and just add named constants. That would still let tests store arbitrary values and bypass whatever invariants the audio thread relies on. A slot count constant on the hand-over type replaces the range-for over the array.

Every test file that touched irSwapState needs the same rewrite: the load-rule page, window dispatch, signal path and long-IR restore tests. The equality checks should become comparisons against the named states, so the tests pin down exactly the states they asserted before. A requested slot with an empty loaded path still means a reload is pending, and idle on both slots still means nothing reloads. Probably the processor's internal uses need converting too. That still needs a look.